The kn program, which links every subsystem, does not set up the model's classes at start-up. Its start-up table gets the shell steps, the palette window and the app globals, but none of the link, body, table, constraint, slot, curved-slot, spring, gear, piston, rope or line class registrations. kn should register all of them before the class table is built, so that it knows every model class. The other program that calls these registrations directly also leaves out the gear classes and should register them too.

Today kn's main calls platform::InitApplication, AddShellStartupSteps, a kPaletteWindow step for TPaletteWindow::Register and a kAppGlobals step for TZNApp::InitGlobals. Then it builds TSimulatorApp. Nothing in that sequence registers the model classes. If the class table is built from whatever has been registered, it probably lacks every model class, and kn can't create those objects or read them back. The other main calls RegisterLinkClasses, RegisterSpringClasses, RegisterPistonClasses and the rest by hand before BuildClassTable, but it skips RegisterGearClasses.

The other main suggests a simple fix: call the Register functions in a row in kn as well. I'll use the start-up table instead, because that is how kn already orders its work, and the named phases place each step where it belongs. Links go in kLinks. Bodies, TTable::Register, constraints, slots, curved slots, springs, gears, pistons and ropes go in kBodies. Lines go in kWorldClasses. I'll gather these into one local AddModelStartupSteps function in an anonymous namespace, so main stays short and the model's steps read as a single group. It runs after the palette step and before InitGlobals. I still need to check whether steps within one phase keep the order they were added in, because constraints and slots may depend on the body classes already being registered. I also need to check that the headers I include declare every function I name, including RegisterGearClasses and RegisterRopeClasses. In the other main I'll add RegisterGearClasses before BuildClassTable.

A test should start kn and then check that the class table contains a class from each registered group. It should do the same for the other program, with a gear class in particular. Each registration should also run exactly once.